Several TContext methods that take an object handle and a property id (ReadAttr, ClearValue, SetObject) each open with the same validation: resolve the handle, return BadHandle if that fails, and return BadArgument if the property id is out of range. The copies can drift apart, and every new accessor has to repeat them. This should be a refactor only. The checks should live in one place so that all these entry points report the same status codes, in the same order, for bad handles and bad property ids.

Today ReadAttr, ClearValue and SetObject each call Resolve(object) and return BadHandle on a null result. Each then compares prop against Properties().size() and returns BadArgument when prop is greater than or equal to it. Only after that does each method fetch Property(prop) and do its own checks: ClearValue's Attribute-kind check and SetObject's Object-type check. ReadAttr passes the resolved ref back through an out-parameter, and the other two keep it in a local. The duplication is the only problem here. There is no behaviour bug.

I'll add a private const helper, ResolveProp, declared in the class next to Resolve. It writes the resolved ref through a pointer and returns BadHandle, BadArgument or Success. The handle check has to come before the property check, because that is the order callers see now: a bad handle together with a bad prop must still give BadHandle. Each caller then forwards any non-Success status through an if-with-initializer. I am keeping the separate status result instead of returning only a ref, because the two failures need different codes. ClearValue and SetObject should start ref at nullptr, since the helper may return BadHandle after storing a null ref. ReadAttr keeps its signature. Other methods in the file may repeat the same pattern, and they still need a look to see whether they should use the helper too.

Tests should pin down the status for each case in all three methods. An invalid handle gives BadHandle, even when prop is also out of range. A prop equal to Properties().size() gives BadArgument. A valid pair reaches the method's own checks, so ClearValue on a non-attribute still returns ReadOnly and SetObject on a non-object property returns WrongPropertyType.